The project's own helper namespaces sit at global scope: wire, config_bits, configurator_dialogs, pane_choice, device_list, and the testing helpers. These short, generic names can clash with other libraries or with each other. The project wants all of its code gathered under a single top-level `ormid` namespace. This file, which writes out a device's settings as log lines, needs to keep building and to produce the same output once those names live under `ormid`. Nothing the file does should change.

This file formats a transmitter record into log lines. It pulls LogLevel, LogLine and LogLines from `wire` through using-declarations. In `addSettings` it tests the KORRIN, Mervale, high-pressure and pressure-switch flags and reads the chemistry and battery count, all through unqualified `config_bits::` names. Those names resolve only because `wire` and `config_bits` are global today. Once they move into `ormid`, this file stops compiling, even though its logic does not need to change.

The smallest fix is to qualify each reference in place. The three using-declarations become `ormid::wire::...`, and each `config_bits::` use becomes `ormid::config_bits::`. The other route the codebase offers is a namespace alias such as `namespace wire = ormid::wire;`. That suits files that use `wire::` heavily, like the serializer. Here there are only three using-declarations and a handful of bit reads, so spelling out `ormid::` keeps each line plain. Wrapping the whole file in `namespace ormid` would also make the names resolve. It would move the file's own helpers too, though, and that is more than this task asks. Types like Record, DeviceChannel and `formatString` are untouched here. Whether they also move is a question for their own headers.

The log text, field order and format strings stay exactly as they are. The masks and accessors are the same entities under a new qualified name, so the values printed cannot change. A test should pin the rendered lines for a known record: family name, each radio/pressure flag as 0 or 1, chemistry and battery count. It should also check that the output matches what came out before. The other users of these names, namely the transmitter config code, the serializer, and the dialog and pane tests, need the same treatment, and I should probably search for any stragglers still using the bare names.